The colour-update calls in this file go through the data-area slot with an indirect call, CALL_PTR(A6 + SLOT_COLOUR_UPDATE, …). Only a trailing comment tells the reader that the target is func_119682, and only on the first such call. The rest of the project is moving to calls that name their known target, while still recording the slot they pass through. This file should do the same for every colour-table update, so the callee can be read in the code and linked to. Behaviour and the resume addresses must not change.

Today each colour-table load in this routine follows the same pattern. It sets up arguments with colour_update_arguments, for example 0, 128, COLOURS_5E4A, 0 or 0x50, 0x10, COLOURS_614A, 0. It then does CALL_PTR(A6 + SLOT_COLOUR_UPDATE, resume) and pops 16 bytes on return. At run time the pointer is read from the data area. Statically, nothing says where it goes. The first call carries a "// func_119682" comment and the others rely on it. A comment cannot be checked and cannot be linked against, so the callee stays invisible to anything that reads the code.

Nearly every site is a pair: the playfield table with index 0, then a second table with index 1. The menu, play, block C, 0x10092E and 0x100A08 paths all follow this, and 0x100AE0 has a single index-1 call. I count eleven call sites in all. Every one uses the same slot and the same continuation style, so they should all get the same treatment.

Other files are being moved to the same form. There, slot calls whose target is known become CALL_FAR(target, slot, resume): func_119682 for the colour update, func_11986c for the work buffer, func_11953c for attach. Plain absolute-address calls, such as func_101924, func_101b9a, func_119be0 and func_11a0ae, become direct CALL. For this file CALL_FAR is right, not CALL. The guest code really jumps through the slot, and CALL_FAR keeps that slot in the source as SLOT_COLOUR_UPDATE while naming func_119682. A plain CALL would drop the fact that the dispatch goes through the data area. CALL_FAR also takes the slot as a bare offset, so the explicit A6 + goes away. That matches other call sites, which pass a literal offset such as -10052. With the target in the code, the "// func_119682" comment is redundant and can go.

The resume addresses must carry over exactly: 0x10076A, 0x100788, 0x10085E, 0x10087C, 0x100908, 0x100926, 0x10095E, 0x10097C, 0x100A20, 0x100A3E and 0x100AFE. Each still has to match an AT label and the entry in the block table. The A7 += 16 cleanup after each call stays, because the callee's argument convention does not change.

One thing needs a look. func_119682 has to be declared, or reachable by the declaration CALL_FAR expects, in this translation unit. If it was only ever reached through the pointer, a header probably needs to expose it. I should also check that CALL_FAR still reads the slot, or at least keeps it consistent, rather than only calling the named function. If the slot could ever hold something other than func_119682 at these points, naming the target would be wrong. The other files make the same assumption for the same slot, so I accept it.

For tests, the existing display and menu tests that step through these blocks should still pass unchanged. That includes the colour writes observed after each pair, the stack balance after each A7 += 16, and control arriving at each resume label. A useful extra check is that a frame entering the menu path ends with both colour tables applied in the same order as before, with index 0 before index 1. That confirms the indirect and named forms really are equivalent here.